Each plug-in test program redeclares the same helpers: the path to built programs, the once-loaded plug-in lookup, and the class that captures KorvCore messages. The copies drift and have to be edited in several places. The test programs should share one declaration of these helpers.

This test header declares its own bin_path and plugin functions and its own MessageCapture class, with kr_msg_sink previous_ and previous_user_. Two other test headers carry bin_path and MessageCapture, and one of them plugin as well. One source file also defines bin_path, plugin and a headless graphics context together with a gtest environment that tears the context down. Keeping several identical class definitions in sync is fragile, because any change to MessageCapture has to be repeated by hand. I am moving the declarations into one shared support header, and the definitions into one support source built into each test program. In this header, that means deleting the two function prototypes and the MessageCapture class and including the shared header in their place.

The Frame struct stays, and so do the local helper classes here. The shared header also offers render_frame and set_control, so local copies of those in this program's source probably need a look. The existing tests using plugin(), bin_path() and MessageCapture should still build and pass without change. Each test program must link the shared source exactly once, or the definitions will collide.